When a distinct buffer merges a later write into a record it already holds, it changes that record in place. The record is shared, so every other holder sees the change too: another session's buffer that queued the same group or device, or the caller that handed the record in. One session's pending write can then change what another session is about to send, and the other buffer keeps its old operation next to the new values. A merge should only ever change the buffer doing the merge. This applies to groups and devices, whether the earlier entry was a write or a delete.

Today, when `DataSetDistinctBuffer::append` finds an entry with the same key, it returns false and merges the new values and opt into the entry it already holds. That entry's `data` is the same shared object the caller passed in earlier. The existing test even states this as intended: after merging a "new" description into a buffered delete, it checks that the original `deleted` item's data reads "new". That is the cause. The merge writes through a pointer that other buffers and callers also hold, so the result depends on who else has a reference.

The fix is to detach before merging. The buffer should merge into its own copy of the record and store that copy in its list. The incoming and earlier records should stay as they were. I prefer this to copying every record as it comes in. The sharing is cheap and harmless until a merge happens, and the merge is the only place the buffer writes. It also keeps `append`'s return value the same: false still means the entry was merged, not added.

The edge cases are the two entity kinds and the two earlier opts. A write arriving after a write and a write arriving after a delete should both turn the entry into a write in the merging buffer only. The other buffer must keep its opt (W or D) and its data pointer, and the shared record must keep "old". The device path probably goes through the same merge code as groups, but it uses `DeviceData::e_description`. Both kinds need testing, because they may be handled by separate branches.

In the existing test, I'll flip the assertion. The buffer's own entry gets the new description and opt W, and the item that was handed in still reads "old". A new data-driven test covers group and device, each after a write and after a delete. Two buffers append the same item, and one of them merges a write. The test checks that the merged entry's data now differs from the shared record and carries "new" with opt W. The untouched buffer still holds the very same data pointer with its first opt, and the shared record still reads "old".